The game can only be played on one machine. Players want to join a game someone else is hosting over the network. Right now a machine that has joined has nowhere to wait while the host picks settings and starts matches. It needs a screen showing where the game is, who holds each of the four seats, and a status line. It also needs a way to leave the online game and return to the menu.

Today the screens header declares branches for the menu, the credits and the results. Each returns a TScreenRequests that the shell carries out: start a match, save, click, quit. Nothing describes a screen for a machine that has joined a host and is idle between matches. Nothing lets a screen ask the shell to drop the online session either. I'm adding a WaitingBranch that takes the context plus a small description of what to show. It holds a title line, four seats, and a status string for waiting or for why joining fails. Each seat is open, you, a person or a computer, and carries an away flag for a person whose machine went silent.

The screen stays a pure drawer of data. The shell builds the info from its session, so the screens code never touches the networking. Leaving is a new request, LeaveOnline, and not Quit, because quitting ends the program. The shell's Carry, LeaveScreen and timer switch need cases for the waiting screen. A test should check that the seats are shown in order, that the away flag shows up for a silent person, and that the leave request comes through.